FileSync currently has to reach into an AttachmentWriter's private state and duplicate its folder descriptor itself, and it stays tied to the writer's lifetime. What a finished writer leaves for the sync should be handed over as a self-contained, owned record. Then FileSync no longer depends on writer internals and the folder descriptor opened before the first write is carried over intact.

Today FileSync::add takes a const AttachmentWriter and, as a friend, reads syncError, added, folderDevice, wrote, eachFile, changedFolders and folderFd directly. It dups folderFd with fcntl(F_DUPFD_CLOEXEC) and then closes the dup again when remember() refuses it. That friendship couples the two classes. It also spreads the reasoning about why the fd must be the one opened before the first write, which matters because syncfs() only reports write-back errors seen since its file was opened. I would rather have the writer produce a move-only value that owns a dup of its folder fd, built once in the writer where that reasoning belongs. FileSync::add then takes it by rvalue.

The header forward-declares WrittenFiles instead of AttachmentWriter, and add's signature changes to match. In add, ownership moves to FileSync by setting written.folderFd to -1 once the fd is stored in folders or fds. Otherwise the destructor closes it, which covers the rejected case and the case where the device is already listed. Callers probably need updating to pass writer.written(), and the friend declaration goes away. A test should check that no descriptor leaks when a device repeats or remember() refuses, and that the sync still reports an error from a write made before add.